Several places each keep their own list of the request texts (model, bars_face, L, shape, n_bars, bending and so on) and their own lowercasing and unit-reading code. The named-section reader, the table row reader, the form reader and the Python binding list different subsets, so they can drift apart. Make them all read the same fields the same way, so a new request field cannot be missed in one reader.

Today this file lowers names with an inline std::tolower loop. The section-file reader has its own `lower` and a `requestNames` list of seven fields, the table reader lists ten field/member pairs inline, the form reader builds yet another struct array, and the Python `namedSection` lists the seven again by pointer. Unit reading is likewise copied between the section reader's `readUnit` and the form reader. I'll put one static table here, `requestTextFields()`, with each entry's name, a pointer to the RequestTexts member, and a flag for whether a section file may give it.

The flag is needed because model, L and bending are tool options or batch columns, not section values. The section reader and `knownNames` must filter on `ofSection`, while the table and form readers take every field. The order follows the table reader's list. `lowered` here should call a shared `lowerCase`, and unit parsing should move to a shared `typedUnit`. Tests should check that a section file naming only the section fields parses as before, that "bars" still maps to n_bars, and that a unit on a request field still gets "takes no unit". The Python dict should still leave out empty request texts. Where a non-section field such as model or bending ends up in a section file is unclear and still needs a look.